The IVF coarse-probe code calls AVX2 and FMA intrinsics directly. So does much of the rest of the search path. The library therefore only builds, and only runs, on x86 machines with those extensions, and every hot loop ties itself to one instruction set. I want the IVF probe selection and batched coarse scoring free of raw intrinsics, so the engine can be compiled for targets without AVX2. The probe lists, keys and rescore decisions must stay exactly the same as today, including how NaN and infinite keys are treated.

Today this file includes immintrin.h and uses it in four places. The first is a local norm_of, which widens floats to double, accumulates four lanes with fmadd, sums the lanes pairwise and then adds the scalar tail. The second is the top-k loop in select_probes, which skips a block of eight keys when none compares _CMP_LT_OQ below the current worst. The third is the rescore screen, which collects keys with worst <= key <= limit using two ordered compares that are ANDed together. The fourth is coarse_batch, which turns each product into a key: fma(-2, p, norm) for L2, and for IP it flips the sign bit by XOR with -0.0f. Each of these needs AVX2, and the vector and scalar tails are written twice by hand.

I don't want to scatter preprocessor branches through each caller. Instead I'll route all four operations through small helpers in a shared kernels header, the one that selection.cpp, the flat index and the row-scoring heap are also moving to. The call sites then read as what they mean: an eight-lane "less than" mask, an eight-lane "within [lo, hi]" mask, a norm computed in double, and keys derived from products. Each helper can pick its implementation per target, so this file no longer needs the include at all. pq_scan.h is heading the same way, with its per-list kernels other than score_codes and transpose_codes going through the isa.h dispatch table. Inline helpers suit these loops better, because they run inside select_probes once per block.

Semantics are the whole risk. The ordered-quiet compares return false for NaN lanes. So a NaN key never counts as below the worst, and it never falls inside the rescore window. The mask helpers must match that exactly. The top-k skip also depends on the caller's existing worst == worst guard, which keeps a NaN threshold from skipping anything; that guard stays in place. The window test uses inclusive bounds at both ends (GE and LE), and both ends must remain inclusive. In keys_from_products the L2 path has to round exactly like std::fma(-2.0f, p, norm), with no separate multiply and add. The IP path has to be plain negation, which matches the XOR for NaN and zeros as well.

I considered keeping norm_of local and making it scalar. But the same double-precision norm is useful elsewhere, and its accumulation order is part of why the error allowance holds. The comment requires every square to be exact and each sum to stay within roughly dim * 2^-53 relative error, well inside rel = (4 * dim + 32) * 2^-24. Any implementation that keeps the computation in double meets that. It doesn't need to be bit-identical to the four-lane order, but keeping that order is cheap and avoids surprises.

Other things move with this. The __builtin_ctz loops over the masks stay as they are, and the masks become plain unsigned values whose bit j stands for lane j. That lane order must match. The other callers are selection.cpp's mask8_le, the heap's mask8_lt, and the flat index's screen8_from_dots and squared_norm. They need to agree on the same header and conventions. The build flags that force -mavx2 probably need a look too.

For tests, I'd compare each mask helper against the scalar comparison over blocks that contain NaN, ±inf, -0.0 and values equal to the bound. Then I'd check keys_from_products against the scalar fma and negation for lengths that are not multiples of eight. Finally, select_probes and coarse_batch should produce identical probe lists before and after, on both L2 and IP data, including a case where keys are non-finite or the scale exceeds kBoundedScale.